The two grace-period tests each register their own request handler, and the two handlers repeat the same steps: let unrelated bios through, mark the test bio as inside, hold it, then end it. They differ only in how they hold the bio: one spins without sleeping until released, the other sleeps until a gate opens. I want a single handler shared by both tests, with each test choosing only whether the held bio spins or sleeps. The tests should keep checking exactly what they check now.

Right now `busy_request` and `sleeping_request` are near copies. Both return early when `pass_other` says the bio is not ours. Both set `inside` with a seq-cst store and finish with `end_bio`. The only real difference is the hold in the middle. `busy_request` spins on `released` with `barrier()`, standing in for code that has loaded a hook but not yet counted itself in. `sleeping_request` blocks in `wait_for_completion(&gate)`. `enter_request_fn` takes a `make_request_fn` pointer, resets the shared state, builds the disk with that function, starts the submitter, and spins until `inside` is set. So each test picks its behaviour by naming a function, and the shared bookkeeping lives in two places.

I'll fold both into one `holding_request` and let a file-scope `busy` flag choose the hold. The function pointer could stay as the parameter, but then there would still be two handlers to keep in step. A flag passed to `enter_request_fn` states what the tests actually vary. `enter_request_fn` then always builds the disk with `holding_request`, and its first statement stores the flag into `busy`. The comment above the handler will explain both modes, and the helper's comment should say "the function" rather than "fn", since there is no longer a parameter by that name.

Ordering matters here. `busy` is a plain int that the submitter's context reads inside the handler. It is written before `make_test_disk` and well before `kernel_thread` starts the submitter. Thread creation should make the earlier store visible, though that is an inference worth keeping in mind rather than something I'd lean on further. Because `busy` is set on every call to `enter_request_fn`, a previous test's mode cannot leak into the next one. Bios that `pass_other` waves through never reach the flag check, so they behave exactly as before in both modes. Both the spin and the sleep still happen after `inside` is set, so `enter_request_fn`'s wait for `inside` returns at the same point it does today.

The call sites change only in their argument. `grace_period_waits_for_a_task_running_in_the_function` passes 1. `a_task_that_sleeps_does_not_hold_the_grace_period` passes 0. I should still check whether anything else in the project refers to the two old handler names. If something does, it will need the same treatment.

The tests must keep pinning down the same two behaviours. With `busy` set, the synchronizer must not have returned after the `msleep(50)`, because a task spinning inside the function holds the grace period. With `busy` clear, `synchronized` must complete and `synchronize_returned` must be true while the bio still sleeps at the gate. If either expectation changes after the merge, the flag is being read wrongly or at the wrong time. That makes these two tests their own check on the refactor.